The animator's frame-entry code is harder to read than it should be. Its documentation does not say which queue entry's slot sets the frame duration. It quietly succeeds when nothing is queued, which blurs its contract. The frame-count clamp is also written more verbosely than needed. I want the contract made explicit and the code tightened, with no change to normal playback.

Today `frameCountOf` reads the slot's rect frame count, or 1 when there is no rect. It stores that in a temporary and then returns it if positive, else 1. That is just a lower bound of 1, so I'll express it directly with `std::max` and include `<algorithm>`. The result is the same for zero, negative and missing-rect cases.

`enterFrame` opens by returning true when `queue_` is empty, then looks up the slot of `queue_.front()`. I want the function's contract to be that it works on the head entry. The header comment should say so: the duration comes from the head entry's slot. The empty-queue early return hides a caller mistake behind a "nothing changed" answer, so I'm dropping it and treating a non-empty queue as a precondition. That makes every call site responsible. I still need to check each caller of `enterFrame` to confirm it only runs after something has been queued. That matters most around `clear()` and around handlers that may empty the queue before a re-entry. A test should pin down that a missing slot still returns true and that zero-frame rects count as one frame.